When coordinates are converted, each layer's ".prj" file keeps describing the old system. Other programs, and this one on the next open, then read a layer converted to a new projection, or taken from metres back to degrees, as if it were still in the old one. The projection file of a layer whose every object was converted should follow the system its coordinates are now in. If no system can be named, the file should go and the user should be told. Undo must bring the old file back. The view's units and scale should also stay sensible when layers are shown in degrees.

Today `TransformObjects` converts and journals the objects and warns when the datums differ without a shift. It never touches the files beside a layer, so the ".prj" goes stale. I plan a private `followProjectionFiles(kind, source, destination, layers)` that the run calls once. It takes a small `ConvertedLayer` record per layer: the units the run took, whether the layer was converted as its projection shows it, whether every live object was taken, and the first journalled item's index and new offset. The caller already has `runs` and `items`, and counts the layer's live objects to fill these. The index and offset are probably what ties a rewritten file to the run's command, so that `NoteCommandFile` can restore the earlier bytes on undo, or remove the file if it had none.

Only a whole layer can follow. A partial run leaves mixed coordinates, and rewriting the file would misdescribe the rest. For kind 3 the new system is the destination. For kind 4 it is the projection, or its geographic system when metres go back to degrees. A key of kind 0 names no system, and neither does a system the library cannot write as WKT. In those cases the file is removed and the user gets a notice. A plain shift, and a layer converted as its projection shows it, keep their file. A layer that had no file gets none.

The view needs attention too. `RefreshViewUnits` should give a degree's length in metres when every visible layer with objects is shown in degrees, and 1 otherwise. `LimitScale` should keep the scale within the allowed range, treating 0 as the largest. `FitBox` should centre the view on a box and fit its width or height, keeping the scale for a point. Tests should pin down five things: a whole-layer conversion rewrites the ".prj"; a partial run leaves it alone; kind 0 removes it with a notice; undo brings the old bytes back and redo the new ones; and a layer with no ".prj" still has none afterwards.